The platform's InputBox does not reliably show itself in full. A longer caption, such as the one for the keyword search, can be cut off in the title bar. The prompt or the entry field can come out cramped. The window manager can also shrink or maximize the box. The box should be sized so that the caption, the prompt and a field with room for about 40 characters all show whole, at a fixed size. Separately, clicking a cell in a string grid's fixed key column should make that row current, and double-clicking there should count as a double click on the grid. Today neither works as a user would expect.

Two behaviours of the VCL-style layer need pinning down here: the geometry of InputBox and mouse handling in TStringGrid's fixed column. The main form now keeps its key column in place while the list scrolls sideways. The header gets fixed sections to match, and the captions follow the grid's HorizontalScroll. So the fixed column is probably drawn as its own child widget over the grid, not as ordinary cells. If so, a click there lands on that child and may never become a current-cell change or a DblClick on the grid. I need to check how that child handles mouse presses and forward them.

For the click, the target is the row under the pointer, with the column set to the first scrollable one. The key column itself is not something the user edits or selects into. With one fixed column, that means clicking row 2 gives Row() 2 and Col() 1. A double click there has to emit DblClick exactly once. The risk is that forwarding both the press and the double-click event fires it twice, or that the child and the grid each react.

For InputBox, I size the dialog from the content. The width must hold the caption in a bold title font plus room for the title bar's icon and close box. Three times PM_TitleBarHeight is a reasonable style-derived allowance, better than a hard-coded pixel count. The label must be at least as wide as its text and as tall as one line. The line edit gets at least 40 average character widths so a search term fits. I then fix the size so minimum equals maximum, and drop the maximize hint so the window manager has nothing to offer there. Measuring on a title font is only approximate, since the real decoration font belongs to the window manager. I lean on generous margins rather than querying it.

The existing InputBox behaviour of returning the default when OK is pressed unchanged must stay. The test confirms that "%%" comes back and that the driver answered once.

The tests check the geometry against real font metrics with two captions of different length, so that a fixed width that happens to fit one caption is caught. For the grid, the test builds a three-by-three grid and shows it. It finds the widget under a point just inside the frame on the row-2 cell's line, and clicks and double-clicks on that widget, not on the grid itself. Sending the events to whatever childAt returns matters: it exercises the path a real mouse takes, whether the fixed column is an overlay or part of the viewport.